Copying many photos durably, such as search hits copied day by day into a folder, is slow. Every single file gets its own fsync of the data and its own fsync of the folder, so a batch of hundreds of files costs hundreds of journal commits. The copies should stay just as crash-proof, with data and rename on disk before the batch counts as done. A whole batch should share one flush, though. A stop or a failed copy in the middle must keep every earlier copy complete and leave no temporary files behind.

Right now `einsetzen` does all of the work inside one call. If a valid time is given it sets the modification time with futimens and leaves the access time alone through UTIME_OMIT. For `Sicherung::Dauerhaft` it then fsyncs the descriptor and renames the file over the target, with or without replacing it. It closes the descriptor, and for Dauerhaft it fsyncs the folder as well, logging a warning unless the error is 0 or EINVAL. That is correct for one file. A copier that writes many files into the same folder, though, cannot spread those flushes out or group them, because they are all tied to the rename.

I want a third mode, `VomAufrufer`. In that mode the writer does the flushes itself: it syncs the data before `einsetzen`, and syncs the folder after many renames. `einsetzen` then only renames. To make this work I need to pull the existing steps out of `einsetzen` into public pieces. `zeitSetzen` sets the time on the open descriptor and does nothing when the descriptor is closed or the time is invalid. `sichern` does the fsync and reports EBADF or errno through `fehlschlag`, just as the inline code does today. `OrdnerSichern` is a free function that takes a folder path, so a batch can call it once per folder. `einsetzen` keeps its current behaviour for Dauerhaft by calling these same helpers. For any mode other than Dauerhaft it skips the flushes, so `VomAufrufer` needs no extra branch there.

The time has to be set before `sichern`, so the fsync carries the new mtime with it. That is why `einsetzen` still calls `zeitSetzen(zeit)` first. A caller in `VomAufrufer` mode calls `zeitSetzen` and `sichern` itself and then `einsetzen()` with no time. A second futimens would be harmless anyway, because an invalid QDateTime returns early. The folder warning text changes a little, since it now names the folder and no longer the target file. EINVAL still counts as "file system cannot do it", as before.

Outside this class, `DateiKopieren` needs splitting. The atomic-only path moves into a shared `KopieSchreiben` helper. The durable path becomes a batch of one through a new `TkelKopierStapel`, so single copies and batch copies follow the same order. Copying search hits will use the batch, and the batch's handling of stops and errors still needs a careful look.

A test should copy several days of search hits and pin down two cases. In the first, a stop after the first day leaves exactly the first day's files, with bytes equal to their sources. In the second, a write-protected target in the second day fails with the "ist schreibgeschützt" message. The earlier copies must still be complete, the protected file must keep its old content, and the target folder must hold no temporary files.